Loading a large subtitle file is slow once spell checking is involved. The parallel loading threads queue up waiting for extra dictionary copies that are opened only when they are first needed, and they also collide on the shared verdict cache. Loads should start checking at full speed on every thread, and a checker must never give another checker's cached verdicts as its own.

Right now the checker starts with one open Hunspell copy. borrow() opens further copies only on demand, up to kMaxDictionaries. A dictionary is slow to open, so at the start of a threaded load every thread either waits in borrow() or opens its own copy. Every lookup also goes through the shared verdicts_ cache. I want to open the copies ahead of time, while the file is still being read, by overriding a prepareForThreads(threads) hook on SpellChecker. It caps the wanted count at kMaxDictionaries, reserves the shortfall under mutex_ by bumping opened_, and opens each copy on a detached thread that calls giveBack(). Reserving first keeps a second call from opening copies twice. Negative counts clamp to zero.

A detached thread may outlive every other holder of the checker. So the class derives from enable_shared_from_this and each thread captures shared_from_this(). That only works if the checker is always owned by a shared_ptr, which fromFiles probably guarantees. I'll add a per-thread cache of recent verdicts that sits in front of verdicts_. Because that cache outlives any one checker, each checker gets a unique number_ from an atomic counter to key its entries. The test calls prepareForThreads twice and then checks words on eight threads. It should also confirm that the null checker's version does nothing.